An older library whose tables hold a field this version does not know is still treated as usable. Its upgrade fails, and the failure only goes to the error log. The file is then opened anyway and added to the recent-file list. Such a file should instead be refused with a clear message, and it should not be remembered.

Today `AdminDataBase` returns nothing. When it refuses a file, it writes to the error log and carries on. `OpenSequenceMdbFile` records `MdbPath`/`MdbFile` and calls `UpdateRecentFileMenu` before the upgrade runs. `ExportCall` ignores the outcome. `inspect` reports `Ok` for these files, so the usual refusal path never sees them. Catching the problem only at open time is not enough. Read-only opens skip the upgrade, and `CheckLibrary` needs a message up front.

So I'll make `inspect` run the same table checks without writing. It will report a new `NotUpgradable` status carrying the reason, which `refuse` and `CheckLibrary` turn into message 40109. `AdminDataBase` will also return whether it succeeded, so that opening stops before the file is remembered and export stops before anything moves.

The test should pin down two cases in `refusedFilesAreNotRemembered`. The first is an old library with a narrow `Title TEXT(50)` and an extra `Oddity` field: it must give 40109. The second is the existing read-only row. It needs the full set of old columns so it probably stays a library the new check accepts, and it should still give 40108.